Callers that only need to know whether a timesheet can be saved, such as the save check and the form's offer to save changes, currently test whether a translated message string is empty. They should be able to ask for the reason as a plain value instead. The messages users see must stay unchanged.

Right now ReadOnlyReason runs the checks in order: not loaded, opened by another login, project mode, past entry closed, and finally not editable or approved for a non-manager. It returns the translated message for the first check that fails, or an empty string. SaveAllowed and TfrmTimeSheet::OfferToSaveModified both decide by calling isEmpty on that string. That ties program logic to translated text, and it gives callers no way to branch on which cause applies.

I will move the checks into a ReadOnlyCause method that returns an enum class with values No, NotLoaded, OtherUser, ProjectMode, PeriodClosed and Locked. The checks keep their order, so each cause has the same precedence as before. ReadOnlyReason then becomes a switch that maps each cause to its existing message, with the Locked message after the switch so every path returns. I am adding this next to the string rather than replacing it, because something still has to show the text. SaveAllowed and OfferToSaveModified should compare against No. Tests should pin each cause together with its message, and check that No gives an empty string.